The layout code, along with the parser and the hyphenation dictionary, does not follow one consistent source style. Some short case labels and if-statements share a line with their bodies while others do not. Argument lists wrap at widths that vary from place to place, continuation lines are indented unevenly, stray blank lines remain, and using-declarations are out of order. Every later edit therefore mixes real changes with incidental reformatting. I want these files brought to a single uniform format with a longer line length. The code must behave exactly as before.

The file currently mixes styles. In `delimiter`, `layout_grid`'s `align` lambda, `style_of`, `accent_name` and the `grid` method, each short switch case is written on one line with its `return` or assignment. In `accent` and the Blackboard branch of `char_box`, if/else chains put the condition and its statement on the same line. Signatures like `with_limits`, `with_scripts` and `layout_grid` wrap their parameters at about 80–90 columns, and the continuation indent does not line up with the opening parenthesis. Small functions like `fraction_style` and `draw` take three lines although one would fit. The using-declarations at the top have `big_ops` at the end instead of in sorted position, and one spot before the `spacing` comment has two blank lines. The other files I'm touching have the same problems.

The cause is that no single formatting pass has been applied consistently. I'll reformat with a wider column limit, around 120 judging by the longest lines that result. The rules are: case labels and if/else branches always go on their own lines, short function bodies may stay on one line, using-declarations are sorted, and duplicate blank lines collapse. I'm choosing to apply one mechanical formatter style across the project rather than hand-tidying the worst spots. Hand-editing would leave the files drifting apart again. A tool-driven style can be re-run, and later changes stay free of whitespace noise. The cost is one large churn-only change, and that is acceptable because it touches no logic.

The main risk is that reformatting changes meaning. I need to check a few places. In `accent`, the if/else chain around the `vec`/`overrightarrow` branch has braces containing a nested if/else. Splitting every branch onto its own line must leave the `} else if (name == "dot")` attached to the outer chain and must not create a dangling else. The braces already fix that structure, so it holds. In `delimiter`'s angle-bracket case, the nested conditional `r == mid ? d : (r < mid) == left ? U'╱' : U'╲'` only moves onto one line, and its parsing does not depend on whitespace. The condition in `blank` that raises "formula too large" keeps all five clauses, and the Bin-to-Ord demotion test in `finish` keeps all eight comparisons. Only the line breaks move. The `push_back(list(...))` call in `grid` keeps its three arguments: the cell, `cell_style`, and the aligned-odd-column flag.

The Blackboard holes table in `char_box` becomes a single line of seven pairs. I'll compare it against the matching table in the other changed file's `map_alphabet` to make sure no entry is lost or reordered. Since it is an unordered map, order wouldn't matter anyway, but the count should still be seven.

Beyond this file, the same formatting goes on the parser tables (spaces, accents, alphabets), the spacing code's `atom_of`, `spacing_mu` and `math_form`, and the hyphenation `Dictionary` functions. Those are likewise whitespace-only. It would be worth checking whether the project keeps a formatter configuration that should record the new column limit and case-label rules. If it does, it should be updated so the next run reproduces this result instead of undoing it.

For verification, the existing tests should pass without any change to their expectations. The most direct check is that `draw` returns byte-identical text for a varied set of formulas: delimiters of each kind at several heights, every accent name, Blackboard letters including the hole characters, each grid environment, and the "formula too large" error path. A clean build with warnings enabled also matters, to confirm that moving the using-declarations and joining one-line functions introduces nothing new.